The code that works out where the session bus is (taking the address from DBUS_SESSION_BUS_ADDRESS while skipping any way that would start a bus, or else falling back to a socket at $XDG_RUNTIME_DIR/bus) currently sits in the app layer. It has nothing to do with the app; it is plain platform knowledge. As a result, lower-level code that needs to locate the bus would have to reach up into app. Please move it into the platform layer and keep its tests with it, so the command-bus tests only cover command-bus behaviour. How the bus is found must not change.

Right now SessionBusAddress lives under app, and its one test, SessionBusAddress.FindsTheBusWithoutStartingOne, sits in the same test file as the CommandBus tests. That test is fairly heavy for a command test. It creates a temporary home with one folder that holds a real bound Unix socket named "bus" and another that holds a plain file of that name. It binds the socket with ::socket, sockaddr_un and ::bind, closes it with a qScopeGuard, and then checks a table of environments: a given address, "autolaunch:" alone, "autolaunch:" followed by a unix path, no address with a socket, with a file, with a relative runtime folder, and nothing at all. It ends with the escaping check on "/a b/c%d". So this file pulls in <cstring>, <sys/socket.h>, <sys/un.h> and QScopeGuard only to serve that one test.

The underlying problem is where the code lives. Reading environment variables, rejecting autolaunch, checking that $XDG_RUNTIME_DIR is absolute and that bus is a socket owned by the user all sit at the platform level. The source file already includes <sys/stat.h>, which shows what kind of code it is. I move the header and source to platform/SessionBusAddress.h and its implementation, and change the include inside the implementation to the new path. Other callers, probably AutomationService or whatever builds the command client, need their includes updated too, and the build lists need the source moved from the app target to the platform one. I still need to check whether platform can link what the file needs without depending on app.

I considered leaving the test here and only changing its include. That would keep a platform unit test inside a command-bus suite, along with all the socket plumbing it needs. The cleaner approach is to take the test out of this file and rebuild it next to the platform tests, keeping the same cases. Once it is gone, this file no longer needs the SessionBusAddress include, QScopeGuard, <cstring>, <sys/socket.h> or <sys/un.h>. It still needs <unistd.h>, <csignal> and QProcess for the process-marking tests, so I keep those. CommandBus.TheUsersBusInTheRuntimeFolderIsFound stays as the end-to-end check that a command really finds the user's bus.

The edge cases the relocated test must keep are the ones already listed. A lone autolaunch address yields nothing. A mixed address drops the autolaunch part and keeps "unix:path=/a". A runtime folder with a regular file called bus, or a relative runtime path, yields nothing. A real socket yields "unix:path=" plus the escaped folder and "/bus", with spaces encoded as %20 and a percent sign as %25. The socket path in the test contains a space on purpose, so the escaping is exercised on a real path.

After the move, the test suite should still build against the new header location, and no app-layer include of the old path should remain anywhere. The behaviour the test checks should be identical. Only its home and the include path change.